When the display server keeps refusing pictures, which happens when it is short of memory, the tooltip and popup renders log the same error on every tick and flood the log. Only the cover's own picture push logs once per run of refusals. Every window should log a run of refusals once, and the cover's separate push path should go.

Right now `WindowCover::UpdateLayered` pushes raw pixels and uses `pushFailed_` so that it logs the "Unable to UpdateLayeredWindow" line, plus a line giving the refused size, only once per run of refusals. The pushes that rendered items actually use, `PushSurface` and `PushSurfaceDamage`, go through `Pushed` instead. `Pushed` logs under a `logCategory` string on every refusal, so a server that refuses every tick costs one log line per tick. The header comment already says rendered items reach the window through the render path and not through `UpdateLayered`, so the cover's method is probably left over.

I'll move the once-per-run state into a small object that each drawing window owns. The tooltip and popup each hold one and pass it to `RenderItems`, replacing `spec.logCategory`. This keeps one window's refusals from silencing another's. An accepted picture ends the run, so the next refusal logs again. After that I remove `UpdateLayered` and `pushFailed_`, along with the test built on them, and update the callers of `PushSurface`. A test should pin down that repeated refusals log once and that an acceptance in between re-arms the log.